Operators have to redo the chip options and the list of program files by hand every time they return to a product. The Project menu should let them save the current options and files as a job file and open it later to restore everything.

The change in this file is small. The test access helper needs to reach the two new menu actions the way it already reaches projectMenu and recordAction. The real work lives elsewhere. MainWindow gets openJobAction and saveJobAction, and setupJobMenu places them ahead of the record action. currentJob() gathers the state, and applyJob() restores it through the panels' own slots, with the files going in last so a chip change that resets the options panel does not wipe them. To make that reuse possible, I split on_fileAddPushButton_clicked so listFile can add a path at an address without the dialog. The same goes for the offline dialog: takeOfflineOptions copies the confirmed values, and checkOfflineOptions keeps turning a count of 0 into 0xFFFFFFFF.

For the test, I pin down the exact order of the Project menu: open, save, then record. I also add menu text rows for both languages. Round-tripping a job file through applyJob probably deserves its own check too.